Scanning the settings text form is too lenient, and a failed scan leaves a half-written record behind. A count such as "8389x" or "+8389" is accepted. So are words like "0x40a00000", " 40a00000", "40a00000g" and values wider than 32 bits, which are silently cut down. An over-long token is split in two rather than refused. When a scan fails part-way, the handle it hands back holds defaults mixed with whatever words were read before the failure.

Every token should have to be whole and exact. Any failure should hand back a clean default record with kHIErrUnrecognizedParamType, so callers never act on a partly-applied settings record.

Today ArbScan creates a default handle and locks it straight away. It then parses tokens directly into the locked words. Tokens::next copies characters into a fixed buffer until it reaches a tab or kMaxToken characters. If it stops on the length limit, the rest of the token becomes the next token, and the character right after the cut is skipped as if it were the separator. The count goes through sscanf "%ld" and each word through "%lx" followed by a cast to uint32_t. Those conversions skip leading whitespace, accept a sign and a "0x" prefix, ignore trailing junk, and on a platform with a wide long they let a nine-digit hex word through, truncated. Because the words land in the handle as they are read, an error at word 200 leaves words 0 to 199 in the result. The header comment even documents that as the behaviour.

There are two separate causes. The first is parsing that accepts a prefix of the token instead of the whole token. The second is writing into the handed-back record before the whole text has been validated. I want to fix both.

For tokens, I'll make next return a std::string_view into the text instead of copying. A token longer than kMaxToken then simply fails, which is better than truncating it and misaligning every later token. For numbers, std::from_chars into a uint32_t does what I want. It takes no sign for an unsigned type, no whitespace and no "0x". It reports out-of-range for anything beyond 32 bits and tells me where it stopped. I will require that it stopped at the token's end and that the token is non-empty. Capitals and leading zeros stay acceptable, since from_chars takes them and they name the same value. I'll check the "Velmora" token against the view directly.

For the partial write, I could restore defaults on each failure path. It is simpler to scan into a vector of my own inside a small helper, scanRecord, and only lock the handle and memcpy kVLSettingsByteCount bytes once every word has parsed. That also means the null-text path no longer locks anything. I'll add a check that the locked data pointer is non-null and return kHIErrOutOfMemory if it is not. The trailing-tab rule stays: each word, including the last, must be followed by its separator.

The header comment for ArbScan has to change. It should spell out the strict token rules and say that any failure hands back a whole default record. It should no longer mention "the words read so far".

The test should compare the returned record byte for byte against the defaults, rather than spot-checking two fields. It needs a case that fails half-way, after a non-default word 4, to prove nothing leaked through. It should replace individual tokens with the bad forms: a wrong or extended magic word, a wrong count, a count with a suffix or sign, and words with "0x", a sign, a space on either side, a trailing letter, "-1", nine hex digits, an empty token, a token over 63 characters, and a bad token far into the text. Finally, it should confirm that uppercase hex and leading zeros, in a word and in the count, still scan to the same record with kHINoErr.